The inbound route properties frame cannot show an existing route. When a route is opened, the name, the number the call comes in from, the context and the list of destination steps (with type, destination and call timeout) should all appear in the frame, filled from the database. The destination type labels should also match the ones used elsewhere for inbound route destinations instead of a private list. Without this, the frame is an empty form and administrators cannot review or edit a route's steps.

Right now the frame only knows how to fill the context combo and turn a destination type number into text. It does that through its own switch: 1 to "Extension", 2 to "Group", 3 to "Mailbox", 4 to "Mobile", and an empty string otherwise. Nothing loads a route into the widgets. The sibling frames for outbound routes, users and call groups are all getting a record-to-frame method, so this frame needs the same.

I'll have DestinationTypeText defer to TKXInboundRouteDest::TypeLabel so there is one place that knows the labels. I still need to check that TypeLabel gives the same strings and returns an empty result for unknown types. Then I'll add a grid filler that clears gridMain and adds one row per destination: name in column 0 (with the destination Id stored under Qt::UserRole so a later edit can find the record without showing it), type text, destination, and the timeout followed by " sec". InboundRoute2Frame sets the name and incoming number, refills the context list, selects the route's context with an exact match, loads the destinations via db.LoadInboundRouteDests, gets the steps with GetStepsOfRoute and fills the grid. The db parameter is non-const because loading changes it.

For edge cases, a context missing from the list gives findText -1 and leaves the combo with nothing selected, which is acceptable. A route with no steps leaves an empty grid because the row count is reset first. Tests should check the row count and column text for a route with several steps, the hidden Id, and an unknown type showing blank.